The test fixture always builds the application from a default, empty builder. Fixtures can only customize the context it is built with. Tests that need the application to include extra parts have no way to get them through the shared setup. They should be able to supply their own builder the same way they already supply their own context.

Right now SetUp calls velum::Application::build with a freshly constructed velum::Builder() and with the result of the virtual context() hook. A derived fixture can override context() to change settings such as the identifier. It has no equivalent hook for the builder, so anything that has to be registered on the builder before build can't come from a subclass. Such a fixture would have to duplicate the whole setup, including the XDG_CACHE_HOME and MESA_SHADER_CACHE_DISABLE environment handling and the teardown.

The simplest fix matches the existing pattern. I'll add a virtual builder() next to context() that returns a default-constructed Builder, and have SetUp call it. The default behaviour then stays exactly what it is today. The comment above the hooks should cover both. One thing to keep in mind: builder() is called from SetUp, not the constructor, so virtual dispatch reaches the override. A derived fixture that overrides it should yield an application with its additions, and the existing tests should pass unchanged.